The parameterized update-trial tests spell out their case-naming lambda by hand, and the small parameter struct sprawls over several lines. Other tests lay out the same things differently. I want this file brought into one compact, consistent style, with instances named through one shared helper, so the suites read alike and the reported test names stay exactly as they are.

Right now `FailedEnd` is a three-field struct spread over five lines. `INSTANTIATE_TEST_SUITE_P` for `FailedStartTest` ends with its own lambda that turns `instance.param.name` into a `std::string`. Other parameterized suites with a `name` field, such as `Damage` in the version-note test, probably need the same lambda, and copies like that tend to drift apart. I'll point the generator at a shared `test::kByName`. I still need to check that it exists in the test namespace and works for any parameter type with a `name` member, which probably means a generic callable. I'll also fold the struct onto one line.

The cases are `ExitStatus1` and `KilledAsAHangTheUserEnded`. Both are plain alphanumeric, so they are valid googletest suffixes. The generated names must come out exactly as before, with the same `Ends` prefix and the same two suffixes, so filters and reports don't change. The test logic and the parameter values stay the same. Nothing new needs testing. The thing to check is that the suite still builds and lists the same instance names. Nearby files get the same kind of tidying, such as dropping redundant braces and renaming a lambda parameter that has the same name as a later loop variable.